The generated script for the Safe target has no way to keep its stored-records pages or its create-table and delete-table pages to the site owner. Users need to set an owner password, or mark the records as open to anyone, and be warned when neither is set.

Today ScriptSettings holds the database connection, the mail settings and the per-page options, but nothing about who may use the script's owner pages. The Setting enum likewise has no entry a checker problem or a bound control could point at. So I add two entries to Setting. OwnerPassword goes next to Target, because the box sits on the Script Setup page. RecordsPublic goes with the display-all entries, because its tickbox belongs to the View Database Records page. I also add two fields to ScriptSettings: ownerPassword, and recordsPublic defaulting to false. That default means the records are owner-only unless the user ticks "Anyone may view the records". Settings files saved before this change probably load as not public.

The checker gains CheckOwner. An empty password with createTable or dropTable set reports the tables message, and that takes precedence: public records never open the tables. Otherwise, when the script displays records and they are not public, it reports the records message. A password that is set is checked against kMaxOwnerPasswordBytes and for control characters. The setup page binds Edit15 to ownerPassword behind CheckBox8. I still need to make sure settings files never write the password, as the tooltip promises. Tests should pin each message and the precedence case where the records are public but the tables still need the owner.